The nginx download benchmark keeps its own private helper for running a program as a child process: it times the run, records the child's peak memory and reports its exit status. Other benchmarks need exactly the same measurement, for example to time the new delta-update path against a whole download, and copying the helper into each of them would let the copies drift apart. Make this one measurement shared across the benchmarks. The nginx benchmark's output, both the 100 MB and 1 GB comparison and the `--huge` 4.5 GiB run, must stay exactly as it is now.

Right now the benchmark's anonymous namespace holds a `Run` struct with seconds, peak MiB and a status defaulting to -1, plus a `Measure` function. `Measure` turns the command's strings into argv with `QFile::encodeName`, starts a `QElapsedTimer`, and forks. The child sends stdout and stderr to /dev/null, calls `execvp`, and exits with 127 if the exec fails. The parent calls `wait4` on that pid. It takes wall time from the timer, takes peak memory from `ru_maxrss` divided by 1024, and sets the status from `WEXITSTATUS` when the child exited normally, or -1 otherwise. None of this is specific to nginx. Only the callers are: the huge run and the repeated koru/curl pairs.

I want to move `Run` and `Measure` as they are into a shared header, ChildRun.h, under a `bench` namespace. The callers then use `bench::Run` and `bench::Measure`, and `Flush`, `MakeSparse` and the median logic stay local. I could generalise it, say with an option to keep the output, but no caller needs that yet. Moving it unchanged keeps the numbers comparable with earlier runs. Because the code now lives in a header, it should be `inline` or split into a source file, so that two benchmarks including it do not clash at link time. The namespace also keeps the short name `Run` from colliding with anything local to another benchmark.

With the helper gone, this file may no longer need some of its POSIX includes, such as fcntl, wait and resource. That needs a look, though `Flush` and `::sync()` probably still need some of them. The header has to pull in the includes it uses itself. For checking, the benchmark should print the same fields as before. A command that cannot be executed should still report status 127, a child killed by a signal should report -1, and the huge mode's size check against the saved file should still pass.